The FIR editing code spells out the same small set of numbers in several places: the FIR kinds (off, low-pass, high-pass, band-pass, loaded coefficient set), the output modes (IIR, IIR + FIR), the eight-byte FIR name field and the output FIR plot section. Each file keeps its own private copy. If one copy is changed or mistyped, the tap budget, the designer, the mode switching and the curve drawing stop agreeing about what a record means. These meanings should be defined once, shared by all of them, and behave exactly as they do today.

Each of these files opens with its own anonymous-namespace constants. In the FIR editing file, kFirNameBytes is 8, kModeIir is 0, kModeIirFir is 2, kFirOff is 0 and kFirCoefficientSet is 4. The output FIR designer repeats kFirOff and kFirCoefficientSet and adds kLowPass 1, kHighPass 2 and kBandPass 3, plus kOutputFirSection 30 and another kFirNameBytes 8. The tap budget file repeats kFirOff, kFirCoefficientSet and kModeIir. The curve views file defines kOutputFirSection 30 again. Every copy agrees today, but nothing enforces it. The same firType byte and mode index pass through all of these files, and each one reads them through its own private copy.

The code relies on the order of these values, not only on their identity. rzcModeOut1Change finds a designed FIR by checking that firType is greater than kFirOff and less than kFirCoefficientSet. RefreshOutputModeControls treats any firType at or above kFirCoefficientSet as a loaded file. IsDesigned in the designer checks the range from kLowPass to kBandPass. rzcFirTypeOut1Change compares the combo's ItemIndex directly against kFirCoefficientSet, so the combo order also carries these values. If one file's idea of the numbering drifted, the tap accounting in ReserveFirTaps and OutputFirTaps would charge or refund the wrong amount with no error.

I'll put them in one small header under editors/fir, a FirKinds namespace holding the kinds, the two modes, the name field width and the output FIR section. Each file will include it and use qualified names such as FirKinds::kModeIir. Another option would be to make FirTapBudget.h the owner, since most of these files already include it. But the designer and curve views want the kinds for reasons unrelated to tap budgeting, and the section number is a plotting concern. A plain, dependency-free header is the honest home for them. Qualifying every use keeps it clear at each call site that the value is shared.

Once the shared names replace the local ones, no behaviour should change. The switch in RefreshOutputModeControls needs its case labels to stay constant expressions, so the header must use constexpr int and not anything computed. TakeInputFir and TakeOutputFir pass the name width into WideToAnsiField, and that width must stay 8. Some local constants stay where they are: kInputPlaces, kOutputPlaces, kBlockCoefficients and kLargestCoefficient in the editing file, and kInputFirSection in curve views. The curve views file still has its own kIirMode and kCoefficientFirType, which mean the same as the shared mode and kind. Folding those in probably still needs a look; I'll leave them for now.

Alongside this, a plotting properties file has a file-scope alias named List for the vector of TiPlotProperty. I'm renaming it PropertyList, which is more descriptive and less likely to clash with another List name. That rename is mechanical across its signatures and locals.

Since the change should not alter behaviour, tests should pin down the values and the logic that depends on them. Static checks can pin the numbering: off 0, the three designed kinds 1 to 3 in order, coefficient set 4, IIR mode 0, IIR + FIR mode 2, name width 8, output FIR section 30. Behaviour tests around FirTapBudget should cover these cases. OutputFirTaps returns 0 for off and the raw tap count for a coefficient set. OutputRecordTaps returns 0 for a coefficient set in IIR mode. Switching a designed FIR into IIR + FIR mode still turns it off and gives its taps back.